Two table-driven tests, the TUhrzeitTest millisecond-truncation test and the TDatumTest Gregorian-validity test, have case arrays laid out in a way that does not match what the project's formatter produces. Whenever the formatter runs over the file, it reflows these blocks and leaves spurious whitespace churn mixed in with real edits. The tests should keep exactly the same cases and expected values, but be laid out the way the formatter would lay them out.

Two case tables are off. In FromMillisecondsTruncatesTowardZero the cases array holds six TMsCase entries, one per line. In GregorianValidity the TValidCase entries sit four per row, padded with extra spaces so the columns line up. The formatter probably packs short brace initializers into rows up to the column limit and aligns them its own way. So the millisecond table should become two rows of three. In the validity table the padding after the second column has to go, while the two spaces after the first column stay, because the formatter appears to keep that column aligned. I will match what the tool emits rather than hand-tune alignment. Hand-tuning would only drift again, and silencing the formatter around these tables with off/on comments seems heavier than the problem warrants.

Nothing about behaviour changes. Every value stays the same, including the awkward boundaries: 86400000 giving hour 24 and invalid, -1 giving -1 milliseconds, the negative -3723004 case, day 0, month 13, and year -5. Case order also stays the same, so failure messages remain comparable. The trailing comma that keeps the last row open stays as well. No new test is needed; the existing loops over TUhrzeit and the date validity check must pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.